Two things look wrong in the grid. When a cell contains a line break, it is always shown as the return arrow (U+21B5). Some fonts have no glyph for that character, and then users see a missing-glyph box instead of a readable mark. The mark should always be a character the grid's font can actually draw. The same mark should appear in cells, in header titles and in column auto-fit.

Also, every cell is left-aligned, so columns of figures are hard to scan. Cells that read as numbers should sit at the right edge, as in a spreadsheet. Text and dates stay at the left.

Today `displayText` has a local constant U+21B5 hard-wired into it. Every line break, whether CR LF, CR or LF, becomes that arrow no matter which font the grid uses. `cellDisplayText`, `columnTitle` and the width measurement in `autoFitColumns` all go through it, so all three are affected. The existing painting test assumes the font has the arrow: it asserts that the arrow renders differently from no mark at all. That assumption is exactly what fails for some fonts.

I want the choice of mark to depend on the font. I'll add `pickLineBreakMark` on `GridPanel`. It selects `font` into a window DC and asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` about three marks in turn: the return arrow, the return symbol U+23CE and the pilcrow U+00B6. It takes the first one whose glyph index is not 0xFFFF. If none of them pass, or if no DC can be had, the mark falls back to a plain bar, which every font has. The result goes in a `lineBreakMark` member. I'll give `displayText` and `columnTitle` a `wchar_t` parameter that defaults to a shared `LINE_BREAK_MARK` constant. That keeps model-level callers and their tests unchanged. The panel passes its member explicitly, including for auto-fit widths, so measured widths match what gets drawn. I'd rather not rely on DrawText font linking to rescue the arrow: `GetGlyphIndicesW` does not see that fallback, and a deterministic check against the actual font is what the test can also verify. Still to check: `pickLineBreakMark` must run wherever `font` is created or replaced, before the first paint or auto-fit.

For alignment, `drawGridRow` currently gives every data cell the left-aligned body format. After computing the cell's display text, I'll switch to a new right-aligned `NUMBER_TEXT_FORMAT` when `looksNumeric` says the text is a number. That predicate lives in a number-text model header. It must reject dates and ordinary text and accept the number forms people expect. Empty text never looks numeric, so empty cells stay left-aligned and draw nothing anyway.

The tests need reshaping. The line-break check should accept whichever of the four marks the cell matches pixel for pixel. It should then confirm, through `GetGlyphIndicesW` on the list's font, that the chosen mark really has a glyph, and that the item text handed to the list carries the same mark. A new painting test should show numeric cells drawn with the right-aligned format, while text and date cells remain left-aligned. `cellDifference` needs an optional right-aligned flag so it can render the expected cell that way.